The reports window shows raw database field names as column headers: SATICIADI, TARIH, NETTUTAR, TLVERGI and so on. The group rows read "SATICIADI: <name>", and the Excel export carries the same bare names in its header row. A user reading a sales report should see Turkish captions instead, such as "Temsilci", "Tarih", "Net Tutar", "Vergi (TL)" and "Cari Adı". Those captions should appear on the grid, in the group headers and in the exported workbook. Column order, which columns are visible and which hidden columns the column menu offers should all stay as they are.

Today the report grids show each column under its field name. The test in ReportsTest confirms it: it builds the column order from g->caption(c) and expects field names like SATICIADI and VERENIDNO. The group row of the received-orders grid is rendered as "SATICIADI: " plus the representative. The Excel export takes its header cells from the same captions, so the stocks workbook begins with BARKOD, KOD, ADI and the orders workbook with TARIH, with TUTAR in its fourth cell. In every place the user sees the field name because nothing assigns the column a proper display caption, so the caption falls back to the field.

The fix I want is to give each declared field a Turkish caption where the report's columns are declared, and let the grid use it. Translating at render time or in the exporter would be the wrong place. The caption is the one thing the grid header, the group-row text and the Excel writer already share, so setting it once keeps all three consistent. Renaming fields is not an option: the queries, the column visibility and the column menu all key on the field name, and those must keep working. So field and caption have to become two separate things.

That separation changes what the test can pin down. Column order should now be checked through g->column(c).field, not through the caption, so the test still asserts that the seventeen order columns come in their declared sequence. A separate captions list should assert the Turkish text position by position. SATICIADI becomes Temsilci, IDNO becomes Kayıt No, VERGI becomes Vergi Tutarı, KURTL becomes Kur TL, and so on through Kargo Adı. The visible-columns check already goes through isColumnVisible on the field, and its expected list stays the same.

The group header is the case most likely to be missed. The grouping label is probably composed from the grouped column's caption followed by ": " and the value. If so, giving SATICIADI the caption Temsilci should make the group row read "Temsilci: <name>" with no special handling. I still need to check that the group label really takes the caption and not the raw field. The Excel exporter has the same dependency: it should pick up the captions as well, giving Barkod, Stok Kodu, Açıklama, Departman, Miktar, Net Tutar, Vergi (TL), Tutar for stocks and Tarih, Tutar in the orders sheet. The test also counts group rows by a prefix, and that prefix must become "Temsilci: ".

I have to be careful with non-ASCII text. Captions such as Kayıt No, Cari Adı and Açıklama carry dotless i and ç, so they need to be written as proper Unicode literals. The exported workbook must keep them intact, and the test reads the workbook back through Python to confirm that. The totals rows in the stocks export are checked by column index, not by header, so they should be unaffected.

The tests therefore need to pin down four things. Field order is unchanged. Each column's Turkish caption is correct. The group-row text uses the caption. The first row of both exported workbooks carries the captions, and the orders export still contains one "Temsilci: " group row per representative.